When a long paste into the text page of the "図形のプロパティ" property panel asks for confirmation ("確認") and the user answers いいえ, the keyboard focus does not come back to the panel's text field. It lands on the main frame, so the next Delete removes the selected object from the document instead of acting on the text. After the question is answered, with either reply, the keys should return to the control that asked, and the session's end-to-end tests should guard this.

The message box is owned by the frame, and the question is about the frame. It is asked, though, from a tool window that sits over the frame, here the property panel. After Box.exec() returns, nothing puts the focus back. The window manager then gives activation to the box's owner, and the frame's own focus widget takes the next keys. A Delete typed for the text reaches the document and deletes an object. The fix belongs in QtMessageBox: remember the application's focus widget before exec() in a QPointer. Once the box closes, and only if that widget still exists and is visible and enabled, activate its window and set focus on it again. Reparenting the box to the palette would look simpler, but the box rightly belongs to the frame. Restoring the control that asked also covers any tool window, not just this one.

A unit test in the message box suite can build a frame with a QLineEdit and a Qt::Tool palette holding two line edits. It focuses one of them, answers the box with both No and Yes, and waits about 300 ms, because the window manager passes focus on late. Then it checks that both the focus widget and the active window are the asking ones.

The session test should run the real flow. It puts 26 'a' characters on the clipboard with xclip and presses ctrl+v in the property panel's text page. It expects a "確認" window, answers Escape (いいえ), and waits for the box to go. Then it checks that the active window name starts with "図形のプロパティ", presses Delete, and asserts that no page pixels changed since before the paste. Probably QTest::qWait is the simplest way to let events settle, so the test file needs the QTest include. The panel also has to stay above its owner for activation to mean anything. The rollup window's show-after-owner handling is related work still to check.